When I drag-select in the pane and move the mouse below the view, then hold it still there, scrolling stops. Selecting across many records means jiggling the mouse over and over. The view should keep scrolling and extending the selection while the button stays held outside the viewport. It should stop as soon as the button is released.

Today mouseMoveEvent both extends the selection and scrolls when the pointer leaves the viewport. Scrolling therefore happens only when a move event arrives. A mouse held still below the view sends no events, so nothing advances. The existing test checks that a drag reaches past the first record and that the selection grows from the start of the text. I want auto-scroll driven by a timer. I'll move the shared "extend selection to this point, scrolling if it's outside" logic into dragSelectTo. mouseMoveEvent records m_dragPoint and starts a QBasicTimer, m_dragScroll, when the point is outside the viewport. timerEvent calls dragSelectTo again with the stored point. A QBasicTimer is cheaper and simpler than a QTimer with a connection. The timer must stop in a new mouseReleaseEvent, and probably also when the pointer comes back inside. Otherwise the view keeps running away after release.

The test should press near the top and send one synthetic move below the viewport with LeftButton held. It then waits until firstVisibleRecord advances more than two records. After release, the scroll position must stay put through a short wait. The selection must span several lines and still be a substring of the full text.